The mass-range check (14 up to the limit set by the formula limits) exists only inside FormulaSearch::Calculate. The window needs to reuse that exact rule to validate the mass box before it starts a search, without copying the comparison. A copy could drift from the one Calculate enforces.

Today Calculate works out formulaMassLimit(newLimits), parses massText with Val, and returns false if the value is below 14 or above the limit. That condition is buried in the method, so any other caller that wants to know whether a typed mass is acceptable has to repeat the bounds. I'm lifting it into a free function, massAccepted(massText, massLimit), declared next to maxMassToolTip and massRangeMessage. Those helpers already describe the same range for the tooltip and the error text, so the check belongs beside them. Calculate then calls it and only re-parses the value once the mass is accepted.

Both ends stay inclusive, so 14 and massLimit itself pass. Anything Val parses to below 14 is rejected, including text that probably parses to 0. Tests should cover 13.9, 14, the limit, and limit plus a fraction. The window code that shows massRangeMessage still needs a look so it calls massAccepted.